The --pretty table printed through the command line ends with only one extra row after the report, "x86-64 level". It never says which microarchitecture the core is, which word a user could pass to gcc -march=, or which feature flags the processor has. We want --pretty to add those three things after the level. The flags row should hold the same names that --flags prints, wrapped to the table's width. The test over the recorded processors should then check these rows for each golden machine, so that a regression in the uarch, march or flag tables shows up.

Today the golden-text test runs each recorded machine through format_pretty, then through run_cli with --replay FILE --pretty. It expects the output to be the golden text plus one line, "x86-64 level:   " and the Machine's `level` string. The pretty code now pushes three more rows after the level: "microarchitecture", "GCC -march", and a "flags" row wrapped like the features row. That breaks the expectation in two ways. The longest label, "microarchitecture", widens the value column to 19 characters, so the level row becomes "x86-64 level:" followed by six spaces. The output also no longer ends after that one line.

I am replacing the `level` field with `tool_rows`, which holds the level, uarch and march rows as one string, newlines included: "v4" plus Sunny Cove and icelake-server for the Ice Lake server VM, "v3" plus Zen 3 and znver3 for Vermeer, and "none" plus 6x86 and pentium for the Cyrix. The alternative is three separate fields, but one string keeps the expectation a plain concatenation. It also spells out the exact padding, so a change in column width shows up in the test.

I would rather not put the flags line into the table literally. It is long, it depends on the flag table, and its wrapping depends on the width. A literal string would duplicate the flag table and break on every addition. So the test checks the text up to "flags:" and its padding exactly with ASSERT_EQ, so nothing below reads past a wrong prefix. For the rest it checks two properties. First, every line is at most 80 characters, the width passed. Second, once runs of whitespace collapse to single spaces, the remainder equals what --flags prints for the same replay file. That is why <regex> comes in. regex_replace with "\\s+" is simple and absorbs the differences between wrapping with indentation and a single line ending in a newline. The trailing newline on both sides collapses to a single space in the same way.

There are edge cases. The Cyrix has no long mode and level "none", but the flags row is still pushed whenever the level is non-empty, so the prefix holds for it too. If the flags were empty, both sides would collapse to the same thing, which is fine. The --flags run reuses `err`, and it should stay empty on success. Its `listing` temporary file is closed right away, and `out` and `err` are closed as before. Elsewhere, the recorded table now includes leaf 7.1 because the flag table reads it. That changes the CLI test's leaf count, but it does not touch this file.

The test should pin down the exact level, uarch and march words per recorded processor, the shared column alignment, the 80-column wrap of the flags row, and that the flags row lists the same names as --flags.